Adding an item to a kippet through the intake path and through the manager do the same work in two different ways. If writing the item's file or storing its row fails, the two paths can disagree and leave a half-added item behind. I want one path that adds an item completely or not at all.

Right now KippetManager::addItem puts the item into the kippet, writes its file when it owns one (a file type that is not a file reference), and then stores a row if a cached row exists. None of this is guarded. If the write or the store throws, the kippet keeps an item that has no file or no row. That item is never analysed and disappears at the next start. KippetIntake has its own copy of the sequence with a rollback: writeItemFile, addItemRow, and addNewItemRow on the manager. So the safe behaviour exists only on one path.

I'll move the rollback into KippetManager::addItem and have the intake call it directly. Then writeItemFile, addItemRow, addNewItemRow and the local idText and describe helpers go away, and error text comes from KippetsError::textOf. On failure the manager removes the item from the kippet and asks itemStorage_ to remove the item's files, but only when it owns a file, and then rethrows. Callers still report the error as before.

There is one thing to check. addNewItemRow skipped the duplicate search by passing an empty target and appending to row->items. The plain store().addItem may search again and may not append, so its cost and behaviour on the cached row need a look. Tests should make the write fail and the store fail, and in each case confirm the item is gone from the kippet and no file is left.